Archiving on Windows mishandles two cases. A source path longer than the ordinary file calls accept shows up as an unopenable file rather than a name that is too long, so the user cannot simply skip it. Spanned archives written to drive A: or B: are not buffered a whole disk at a time, as floppies need. The platform layer should be able to answer both questions, with POSIX answering no to each, and the test wrapper should report the real answers.

The Platform interface is gaining two virtual queries, PathTooLong and IsFloppyDrive. Each has a default that returns false, and Win32Platform overrides both. The archive code now calls them through Platform::Current(): OpenRecordSource uses PathTooLong, EncodeAhead::GoesAhead uses it as well, and StartVolumeRecords uses IsFloppyDrive. This file's PlatformWrapper forwards every override to target_. Because the new methods are not pure virtual, the wrapper still compiles if I leave it alone. It would then quietly answer false, though, and any test or layer built on the wrapper would never see a too-long path or a floppy target.

So I'm adding two forwarding overrides in the same style as their neighbours. I'm placing PathTooLong next to SameFileName and IsFloppyDrive next to GetDriveType, which matches where the interface declares them. No other behaviour needs to change here. A useful test wraps the Win32 platform and checks that IsFloppyDrive(u"A:\\x") is true through the wrapper. It should also check that a path longer than 259 characters without the "\\?\" prefix is reported as too long.